The header for the settings-block decoder publicly exposes the helper that formats a single entry line, although callers only need decodeSettings. That helper should become an internal detail, with the entry format still documented for readers of the public declaration.

Today the header declares settingLine(key, value) with its own comment: key, TAB, value, line feed, with key and value escaped in EscapeStyle::Document so the entry stays one line. The definition sits among the public functions after settingGroup. Since decodeSettings is probably its only real user, exporting it enlarges the API for no reason. I will move the definition into the source file's anonymous namespace, after hasUnpairedSurrogate, so it gets internal linkage. That spot must come after appendEscaped is declared and before decodeSettings uses it, which I still need to confirm. I prefer this to keeping a declaration with an "internal" note, because a declaration still invites callers.

Since the header loses the helper's comment, I will fold the entry format into the decodeSettings comment so it stays documented. I also need to search tests and other files for direct calls to settingLine and move them onto decodeSettings. A test should check that a key or value containing a tab or line feed still produces exactly one escaped line in the block.